The co-occurrence window has no Mapping page, so users cannot view the 2D or 3D scaling maps there. The maps should appear as a page of that window and take their look from the program's Chart Options. Their hook table also needs to be covered by the hook-wiring check.

This file walks every hook table and reports each one by name. It already covers MapChartHooks with bubbleButtonDown and redraw. The new Mapping page, a TMapPage inside the dendrogram window, reaches outward through its own table of links: chartLook asks for the background, point size, transparency, label font, title and bubble factor of a named chart, and editChart opens the chart options dialog on that chart. The chart-window wiring fills both in. If the table is not walked here, a missing assignment would probably go unnoticed until a user opens the page.

I add the include for the map page header and a new block for MapPageLinks after the MapChartHooks block. It follows the same pattern: call walk.table, list chartLook and editChart with HOOK, then call walk.end. A test of the walk should fail if either member is left empty. The dendrogram tests no longer assume that the statistics page sits at tab index 2, because the Mapping tab is inserted before it.